The strict grid screen reads a symbol's daily bars as if their dates run oldest to newest, but it never checks that they do. Bars that are out of order quietly produce wrong trend and grid-switch results, and nothing reports it. The screen should reject such bars up front, with an error that names the symbol.

Today evaluate_strict_grid_candidate takes `df` and works from it without looking at the order of its dates. It builds the plan, then calls eval_grid_switch_mode(trend_state, df) to get the switch state, reason and action advice. The public entry points elsewhere now call require_ascending_dates themselves: eval_grid_switch_mode checks before it delegates to _grid_switch, and compute_trend_regime_adx checks before _trend_regime_metrics. I want the screen to do one check at its top, labelled "bars of " plus the symbol, so the error says which symbol's data is bad. After that it can call _grid_switch directly and skip the repeat check that eval_grid_switch_mode would make.

The comment I'm adding says the plan builder puts its own table in order, so probably only the switch step reads `df` as passed in. That is worth confirming before I lean on it. I need to include bar_dates.hpp here, and _grid_switch has to be reachable through the grid_counsel internal header. A test should feed bars whose dates are not ascending and expect the error to name the symbol. A second test should check that correctly ordered bars give the same switch fields as before.